The walk over a folder tree never descends into a folder reached through a symbolic link or junction, so content behind links is missed. Linked folders should be followed, but a real folder must never be visited twice, and cycles must not loop forever.

Today EntryKind::FolderLink is documented as "never descended into", so the walker probably stops at every link to a folder. Following links is easy, but a link can point back to an ancestor or to a folder already walked. Comparing path strings will not catch that, because many paths lead to the same folder. What does tell folders apart is the device and inode on POSIX, or the volume serial number and file index on Windows. So I add a FolderIdentity pair with a defaulted operator<=>, which makes it usable as a key in an ordered set. I also add a virtual folderIdentity(path) on FileSystem that follows links and returns nothing when the folder cannot be opened.

The walker, which still needs a look, should record the identity of each folder it enters and skip any identity it has already seen. A folder whose identity is unavailable needs a deliberate choice. Test doubles that derive from FileSystem may need to override the new virtual. Tests should cover a link cycle that ends, two links to one folder that are walked once, and a plain tree whose results do not change.